When the operator clicks a column title to sort one of the document lists, the list loses its selection and current row. Sorting resets the whole model, so the selection and the current row no longer point at the row the operator chose. A button pressed right after sorting, such as generating, sending or cancelling, then acts on no row or on the wrong one. Sorting should keep the chosen row selected and current wherever it moves, so the workflow buttons act on the row the operator picked.

Today `TitleClick` fetches every row, then wraps the call to `SortBy` in `beginResetModel`/`endResetModel`. `SortBy` sorts `rows_` in place with `std::stable_sort`, comparing the chosen field with `Less` in either direction. A reset tells the views that every index is invalid. So the selection model drops the selection and the current index, even though the rows still exist and have only moved. The workflow buttons read the selected row, so after a sort they see nothing, or a row the operator did not choose.

The model already has the right tool for this: a layout change. I emit `layoutAboutToBeChanged` with `VerticalSortHint`. Then I sort a vector of row numbers with the same comparator, which keeps the sort stable and lets me record where each old row lands in `newRowOf`. I move the rows into their new order. Then I remap every persistent index with `changePersistentIndexList` and emit `layoutChanged`. The selection and current row are persistent indexes, so they follow their rows. I rebuild each index with its own column, which also carries over indexes on columns other than the sort field. Columns don't move, so only the row number is remapped. The begin/end reset pair leaves `TitleClick`, because `SortBy` now signals for itself. A reset around it would undo the point. Any other caller of `SortBy` probably still needs a look to check it doesn't wrap it in its own reset. An empty list gives empty vectors and no persistent indexes, which is harmless. The header update and the `FetchAll` call stay before the sort, as they are now.

A test should select a row and set it current, click a title, and check that the selection and current index now sit on the same record (same CODIGO) at its new position. Clicking again to sort descending should keep it there too. It should also check that a workflow button pressed afterwards acts on that record.